MakeReport signals failure through its own ReportOutcome struct, a bool plus a report that stays empty when the bool is false. The rest of the code is moving to a shared Result/Status convention. The wanted result is that both MakeReport overloads report a file failure the same way as other operations: the user has already been shown the failure (file name and reason), and callers get no report text. This makes the outcome consistent across callers, tests and benchmarks.

Today both MakeReport overloads return ReportOutcome. When an input or the ledger cannot be read, the user is shown the failure through ReportIfFailed, and the function returns a default ReportOutcome whose ok is false. The Failed helper also removes the working files. Callers have to remember to check ok before using report. Nothing tells them *why* it failed or that the user was already told. MakeReportChart is moving to a Result as well, so I want both report paths to return Result<ReportText>. A read failure should carry a status that says AlreadyTold, so callers can tell it apart from an untold error.

I drop ReportOutcome and include platform/Result.h in the header. Failed switches to TellIfFailed and returns the status that call gives back. The chosen-categories overload returns that status directly. One edge case stays unchanged: a working file that cannot be removed after a complete report is still shown to the user but still returns the report. Every call site needs updating to use ok() and value(). That covers the UI test, the disk tests and the benchmark, which also breaks out of its loop on failure. Tests should pin that an unreadable file yields a status where IsAlreadyTold is true, with exactly one message naming the file and reason. They should also pin that a remove failure still returns the report.